The Windows host source doesn't match the project's formatting rules. The switch in the message box handler puts each case label on the same line as its return. Two calls run past the line-length limit: the copy of the preset file name and the date-formatting call. Bring the file in line with the formatter's output so reformatting runs make no further changes and diffs stay readable. Behaviour must not change.

In Win32Host::message, the switch on the MessageBoxW result writes each case and its return on one line. Those four cases are IDYES, IDNO, IDCANCEL and default. In file_dialog, the std::copy that seeds the name buffer from the preset default name is one long line. So is the GetDateFormatEx call in today(). The rest of the codebase is formatted with the case body on its own line and wrapped long calls. The Qt host's message switch and the test struct declarations are being brought to that same style, so this file stands out.

I split each case so the return sits on its own indented line. I wrap the copy after its end iterator so name.begin() aligns under the first argument. I wrap the date call before its final nullptr, aligned with the open parenthesis. These are the breaks a formatter with this column limit would choose, so I'm not picking a hand style it would later undo. The logic stays exactly as it is: IDCANCEL still maps to cancel only for yes_no_cancel and otherwise to no, the copy bound is still min(preset.size(), name.size() - 1), and today() still returns an empty string on failure. No test needs to change. The existing modal-driver tests that press IDYES, IDNO and similar buttons should keep passing, and a formatter check over the file should report nothing.